A line control has a border-width property in pixels, but nothing in its drawing is worth tuning per line, and the property adds state to design capture and comparison. Lines should always draw exactly one pixel wide, and the border-width setting should go away.

Today the widget for a Line takes its margin and its stroke width from std::max(line_.borderWidth(), 1). So a line is at least one pixel wide, or wider if someone sets a border width. placement() pads the rectangle between the two ends by that margin, and refreshKind() offsets the ends by the same margin before calling setLine. Since Line is losing borderWidth, setBorderWidth and the borderWidth field in State, the widget can no longer ask for the width. I give it a fixed one-pixel width as a class constant and use it for both the margin and the setLine width, so the padding and the stroke stay in step.

Any other callers of borderWidth or setBorderWidth, such as property editors, serialisation or scripting bindings, still need a look and must go too. A test should check that a line between given twip ends is placed with one pixel of padding on each side, and that it draws one pixel wide. It should cover reversed ends, where normalized() matters, and a zero-length line.